The main window's colour constants are named as `Colours::Orange`, `Colours::Navy` and so on, which breaks the naming convention used elsewhere in the project. Constants should carry a `k` prefix and namespaces should be lower case, so that the colour palette reads like the rest of the code and lints cleanly.

The header declares a `Colours` namespace holding seven inline `QColor` constants: Orange, Navy, Green, Flash, ButtonFace, StatusWarning and StatusError. The names are CamelCase with no prefix. Other code appears to be moving toward lower-case namespaces and `k`-prefixed constants, as `kHandleCount` and `kHandleBottom` in the sizer tests and `kProductPage` suggest. I rename the namespace to `colours` and each constant to its `k` form. The RGB values and comments stay exactly as they are, so appearance cannot change. I am not adding compatibility aliases. They would keep both spellings alive, and every user is inside the project.

Every reference has to follow. That means the palette setup and `StatusLevelColour`, the `ReadOut` and panel construction in `setupUi`, the counting/absolute colour choice in `connectTo`, `setSummary`, the reference flash and its timer reset, and the orange tooltip palette in `FormCreate`. The compiler catches any use I miss, so a successful build is the main check. The existing tests should still pass unchanged in behaviour. The local `Navy` and `Grey` constants in the sizer test are separate and can stay.